The pan tool gets stuck in Shift or Ctrl mode when the key-up goes to another window. The next drag then moves the centre instead of the offset, and the cursor is wrong. Mouse events already carry the real key state, so the tool should trust them.

Right now the pan tool's m_shift and m_ctrl probably change only through its key-down and key-up handlers. When the window loses the Shift key-up, for example because focus moved away, m_shift stays at 1. The next left drag then pans the centre, which sends hint 9, when it should move the offset with hint 5. The shift cursor also stays up. The button-down, mouse-move and button-up handlers all receive event.keyFlags, and those flags hold the true modifier state. So each of those handlers should read kToolFlagShift and kToolFlagControl before doing anything else. The paint, abs-paint and crater tools need the same kind of fix for Control-sizing and Shift-picking.

I'll call ChangeCursor only when Shift actually flips, so a normal move doesn't reload the cursor on every event. Ctrl is stored silently, because CursorForState probably depends only on shift and dragging. Reading the flags from mouse events has a cost: the existing test passed 0 flags while Shift was held, so it now has to pass kToolFlagShift and kToolFlagControl. A new test should press Shift with no key-up, then drag with only kToolFlagLButton. It should expect kCursorHandDrag and a hint 5 offset move.